The Hydra's bank of keys for each number of heads left is written out in three places: the key-frame posing code, the character module's sequence data and the head-loss test. The two tables are even laid out differently, so one can be changed without the others and nothing notices. The figure code also hardcodes the four heads and the 20-unit figure height in many spots. The pose field for the Hydra's heads is named as if it counted hidden heads, when it holds the number shown. I want one source for each of these facts and a field name that says what it holds.

Today `figure_pose_keys` walks a file-local `hydra_banks` table of {heads, first key} pairs: {4,0}, {3,63}, {2,127}, {1,191}. The Hydra module carries the same offsets as a by-heads array, {0, 191, 127, 63, 0}. The head-loss test keeps a third copy, indexed by `4 - heads`. Nothing ties these together. The loop over heads in `figure_write_pose`, the return in `hydra_heads_shown`, and the bank count in `figure_pose_keys` all use a bare 4, although `FIGHTER_HEAD_COUNT` exists for this. `figure_write_pose` shrinks the neck of every head with index `h >= p.hidden_heads`, so that field is really the number of heads shown. The name reads backwards, and the header comment ("heads from this number on are shrunk away") only makes sense if it is a count shown.

I will make the by-heads layout the single table, since the sequence data already uses it. It will sit next to `CharacterSequence`, with a static_assert that `SEQ_BANK_CHOICES` is one more than the head count. The module will build its `bank_by_heads` from it, and the test will index it directly. In the posing loop I will derive `heads = FIGHTER_HEAD_COUNT - b` and look up the offset by heads. For b from 0 to 3 that gives heads 4 down to 1 and offsets 0, 63, 127, 191, which are the old pairs exactly. Index 0 (no heads left, first bank) is never reached there. The `m.fixed && offset != 0` skip keeps its meaning. I am keeping the by-heads shape instead of the pair table because the runtime indexes by heads left, and the pair table would be the odd one out.

The field becomes `heads_shown`, which touches every writer: the non-Hydra default in `pose_key`, both scene poses, `hydra_pose` and `pose_blend`. For the height, a named `FIGURE_HEIGHT` of 20 replaces each `/ 20.0f` unit: `human_point`, `weapon_line`, `figure_rig_of`, `unit`, `pose_key`, `look_unit`'s default, the picture code, and the scene-extras scale. The human_point comment still says "20-unit", which is fine. The sphinx's 14 and the hydra's 22 are deliberately different units, so they stay as they are.

Nothing is meant to change in behaviour. The head-loss test should still pass with its banks read from the shared table. That pins the idle key in the next bank at `HYDRA_BANK_BY_HEADS[heads - 1] + 1`, and the knock-out still lies on the same keys at four heads and at one. Poses written by the key-frame table should come out byte for byte the same as before.